Unsaved text can be lost today. "Criar novo arquivo em branco" and opening another text both swap out the strip's text even when its recovery copy could not be written, so the edit is gone. Drafts are only written after a pause, so someone typing steadily has no draft at all if the program crashes. And a draft folder that keeps failing reports the same error at every pause. The strip should keep its text, name and draft whenever the copy cannot be written, with a clear message in the list window. Steady typing should still get a draft within a few seconds, and a run of draft failures should be reported once.

Right now `newText()` and `openText()` both call `dropText()` and ignore what it returns, then go straight to `replaceText()`. `dropText()` already reports whether the recovery copy was written, and `closing()` passes that on. The other two callers throw it away, so if the recovery folder refuses the write, the unsaved text is replaced anyway and is lost. Drafts have a second weakness. `textEdited()` restarts a single-shot `m_draftTimer` on every key, so a typist who never pauses for `DraftDelayMs` never gets a draft. Then `writeDraft()` emits `writeFailed` on every failed attempt, so a full or read-only folder gives the user a new error at every pause.

For the lost text, I'll make `newText()` return bool and return false without calling `replaceText` when `dropText()` fails. `openText()` gets a new `Open::NotKept` result for the same case. It comes after the Missing and Unreadable checks, because those never touch the strip. On the UI side, `FormList::reportOpen` needs a message for NotKept. It names the recovery folder and asks the user to save first. That text is too long for the notice line, so it goes in a message box. `openByDoubleClick` must also keep the side window open, as it already does for ConfigNotWritten. Every caller of `newText()` still needs a look to decide what to tell the user when it returns false.

For steady typing, I'll add a second single-shot timer, `m_draftLimit`, next to the pause timer. `textEdited()` starts it only when it isn't already running, so it counts from the first unsaved change, not the latest key. The other option was to track elapsed time or compare text in `textEdited()`. I'd rather keep that function to two timers restarted at most, with nothing read or hashed on each key. When the pause timer fires, it stops the limit and writes. When the limit fires, it writes but leaves the pause timer running, so text typed after the forced write is still caught at the next pause. `markSaved()` and `closing()` must stop both timers. `setDraftDelay` becomes `setDraftDelays(pause, most)` so tests can shrink both, and the defaults become `DraftPauseMs` 2000 and `DraftMostMs` 5000.

For repeated failures, I'll add an `m_draftFailing` flag. `writeFailed` is emitted only when a write fails and the flag is still clear. After each attempt the flag takes the result, so one successful write re-arms the message. Failures stay silent but keep being retried at every pause, so drafts come back as soon as the folder accepts them.

Edge cases. When the copy is refused, the existing draft must stay exactly as it was and the open name must not change. The test checks `rascunho notas.txt` and its bytes after each refusal. After the folder heals, `closing()` must succeed and produce a copy whose name ends in " notas.txt". In `writeDraft()`, the branch for text that matches the last save only removes the draft and returns, so it never touches the failing flag. That seems acceptable.

The tests should cover a data-driven refusal across new, open and close, including recovery after `heal()`. They should cover typing every 20 ms, which must still produce a draft through the limit, and typing every 400 ms, which lets the 200 ms pause write one; each run ends with `saveText` clearing the draft. They should also count `writeFailed` signals across a failing spell, a successful write and a new failure, expecting one and then two. The existing tests for the new-text path should assert that `newText()` returns true, and the long-title test moves to `setDraftDelays(0, 0)`.